Two test files each carry their own copy of the check for whether this HDF5 build can both write and read szip-compressed chunks. The shared test support header should offer this check once. Its one-off helper for writing a chunked integer dataset should go, since tests now build such files another way.

The support header declares `write_chunked_ints`, which writes a file holding one chunked 32-bit integer dataset "d". Its only caller I know of, the pieces-read test in ReadBounds, is moving to `test::H5Fixture` and its `chunked_ints` method, so the declaration and its definition can go. Once the declaration is gone, nothing left in the header appears to need `<cstdint>`, so I drop that include too. I still need to check that every other caller builds without it. Meanwhile both the ReadBounds tests and the filter-stage tests define an identical `szip_available()` in an anonymous namespace. It checks `H5Zfilter_avail`, then takes the filter info and requires both the encode and decode config bits.

I am moving that body, unchanged, into the support source as `test::szip_available` and declaring it in the header. Each test file then pulls it in with a using-declaration. I do not rename it, so the existing skip guards keep reading the same. The behaviour should not change: the szip cases still skip on builds without an encoder. The pieces test should still round-trip `values` exactly. The grep for leftover callers of `write_chunked_ints` has to come back empty.